Replacing or creating files whole is done several times over, each module with its own private helper. The user-file code, the settings code that places a data file from a template, and the document store all differ slightly: some leave a reserved empty temporary file behind that must be removed first, and some lack a sync. The user-file code also opens database connections under fixed names, which can clash if the same step runs twice or overlaps. I want one consistent, tested behaviour for these file operations, and connection names that cannot collide.

In this file, `tijdelijkeNaam` builds a `QTemporaryFile` beside the target, turns auto-removal off and opens it. So it returns the name of a file that already exists, empty, on disk. `GebruikersbestandConverteren` then calls `QFile::remove(nieuw)` straight away, because `QFile::copy` refuses an existing target. `MaakGebruikersbestand` passes the same kind of name to `db.open(tijdelijk, true)`, so the database opens on top of that empty file, which probably works only by luck. `vervang` wraps `std::filesystem::rename`. The settings module and the document module each carry their own variants of the same idea. The document module's `KopieerZonderOverschrijven` even calls `fsync` through `unistd.h`, and the settings copy does not. Three copies of one job with three sets of details is the real problem.

So I want these helpers in one place, a shared `platform/db/BestandVervangen.h`, and every caller uses it. For this file that means three things. `TijdelijkeNaamNaast(doel)` returns a free name in the target's folder without creating anything. `VervangBestand(van, naar)` renames over the target. Connection names come from a helper `UniekeVerbindingsnaam(prefix)`. Once the temporary name no longer points to an existing file, the extra `QFile::remove(nieuw)` has no job and goes. `<QTemporaryFile>`, `<filesystem>` and `<system_error>` can leave this file as well. The error messages here stay as they are: "Hernoemen bestand mislukt" on a failed rename, and the copy-failure message plus cleanup of `reserve`.

The connection names matter too. "gebruikers_aanmaken", "gebruikers_nieuw" and "gebruikers_oud" are fixed. If a `Verbinding` with one of those names is still alive, for example during a nested or repeated conversion, or from another module that picked the same string, Qt's named-connection registry gets in the way. A unique name built from a prefix ("gebruikers", "gebruikers-nieuw", "gebruikers-oud") removes that risk without changing how the connections are used.

There are edge cases. A name that only reserves nothing could in principle be taken by someone else before it is used. But `QFile::copy` refuses an existing target, so that fails instead of overwriting. How `db.open(..., true)` treats an existing file still needs a look. The temporary name must stay in the target's folder, so that the final rename stays on one filesystem and replaces the target at once. The cleanup in the catch block still removes `nieuw` only when it is non-empty, and that still holds.

Elsewhere, the settings code switches to `KopieerBestandNieuw`. It keeps its rule that an existing target made by a concurrent start wins. It checks the template with `QFileInfo::isReadable` instead of opening it, and sets the owner bits afterwards. The document store drops its own copier and the `unistd.h` include. Whether the shared copier keeps the modification time and the sync that the old document copier had still needs a check.

The tests should pin down the following. `TijdelijkeNaamNaast` gives a name in the same folder that starts with the target path and does not exist. `KopieerBestandNieuw` places a new file whole with the source's permissions, refuses an existing target, leaves it untouched and reports a non-empty error. `KopieerBestandOver` replaces on purpose, and leaves the target as it was when the source is missing. `VervangBestand` puts the new content under the target name and leaves nothing at the old name. Two calls to `UniekeVerbindingsnaam` with the same prefix differ and both start with "prefix-".